The output controller gets the screens for batch sending from the main window, not from the project document that owns them. The screens to send should come straight from the project document. That way the output commands no longer depend on the window holding project state.

Right now TOutputController takes only a TMainForm, and ActionBatchSendExecute walks FForm.Screens() to find the screens it sends. The other controllers are moving the same way. The colony, device, insert and project controllers each take a TProjectDocument next to the form and keep a reference to it. Insert adds screens to FDocument.Screens(), and colony clones through FDocument.Database(). The output controller should follow that pattern, so the screen list has one owner and the window stops forwarding it.

I'll change the constructor to take the form and a TProjectDocument, and store the document in FDocument. I'll forward-declare the class in the header and include projectdocument.h in the source. The constructor also loses `explicit`, since it now takes two arguments. The header comment will say that both the form and the document must outlive the controller, because the controller only holds references to them. The form reference stays for dialogs and UI. Only the screen lookup moves to the document. Wherever the window builds this controller, it has to pass in its document too. A test should build the controller on a document with a few screens and check that batch send walks exactly those screens.